Lambdas in our test sources are laid out inconsistently with the rest of the code. Their opening brace sits on its own line, and the body is pushed far to the right to line up under the call's open parenthesis. Short predicates passed to pumpMessagesUntil, and accessor lambdas in the case tables, turn into tall blocks that are hard to scan. Lambdas should read in the compact style, with the brace on the same line as the signature.

Right now every lambda in the menus-and-alerts test is formatted with the brace on a new line, aligned under the argument. That applies both to the MenuCase target lambdas returning Access::productMenuButton and Access::languageButton, and to the pumpMessagesUntil predicates checking openMenuWindow() against nullptr. A one-line predicate therefore takes four lines indented to column forty or so. The same pattern repeats across the other test files: the focus helper, the TitleCase and layout bound tables, and the label, caption and tooltip factories in the text tests. That suggests the formatter configuration is producing it, rather than any one author.

The fix I want is purely whitespace. The opening brace moves onto the lambda's signature line. When the lambda is the only argument, as in pumpMessagesUntil, the body is indented one level from the statement. Inside braced initializer lists it stays roughly under the entry. I could hand-edit just this file, but the layout is consistent across files, so the real cause is probably the clang-format lambda brace settings. I'd adjust those and reformat all affected test sources together, so they don't drift back on the next format run. Nothing semantic may change: the captures, return types and the `<< row.what` streamed onto ASSERT_TRUE all stay put. The existing tests should still compile and pass unchanged, and running the formatter again should be a no-op.